Converting a picture to a named output file opens that file on its own and turns an open failure into its own error, apart from how other output files are handled. Named output should go through the project's shared output-file handling, so opening, writing and failure reporting work the same everywhere. Output with an empty name must keep working as before.

Today the name-taking ConvertPicture builds a TextWriter from outputName inside an optional. It catches IoError only around construction and rethrows it as OutputOpenError, then converts and calls Close. So this function owns its own open-error translation, and the CLI side is already moving its failure text into one shared place. I want to drop that special case here and hand named files to WriteOutputInPlace, which gives me a NativeFile to build the TextWriter on. What that helper does about open errors and partial files still needs a look. I keep the fatal_errors and io_error includes out, since nothing here uses them any more.

An empty name probably means standard output. That path still builds a TextWriter from the name, as before. I share the convert-then-Close step in one lambda so both paths behave alike. Tests should pin down three things: an empty name still writes its output as before, a named file ends up with the full text, and a file that cannot be opened is reported through the shared path with its name.